When the bulletin board gets its winners straight from the number store, the lines it shows do not follow the grade's display settings the way the board does when it is fed formatted entries. With zero filling on and a six-digit number base, the taken number 42 should appear as 000042, and the grade's mask should then hide the positions it covers, giving XX0042, next to the store's information text. Both display paths should look exactly the same, so that every configuration shows winners consistently.

Today the board can be built from a set of sources: a read callback that returns a BulletinEntry with the number text and the information, a digits callback, and whatever else SourcesFor derives from a GradeInfo. It can also be built on a TumoStatus, a NuFileDeal pool and a callback that returns the current grade. That pool-backed path should turn the index stored in m_taken into a number, pad it to m_nuBase.m_nDigits when m_notify.m_bFillZero is set, and apply m_mask.m_listBits before drawing. I suspect it does not do all of these, or does them in the wrong order, and so shows an unpadded or unmasked number. I still need to check the pool path against the sources path.

I want the pool path to give the same strings the sources path draws, not to grow a second renderer. So I plan to build it on the same read step: take the pool entry, pad it, mask it, and hand it to the existing drawing code. That keeps the two paths from drifting apart. The order matters. Padding has to happen before masking, because the mask is given per digit position and the first two positions of 42 only exist once it is padded to six.

The test opens a fresh store in the temporary folder. A new pool holds 1 to 100 with the information "Info.<n>", so index 41 is 42. It then sets six digits, zero filling, and a mask whose first two entries differ from the other four. It compares a grab of the pool-backed board with a sources-backed board that reads "XX0042" and "Info.42", with digits set to 0 so that board does not pad again. A second comparison against the unmasked "000042" must differ, which shows the mask is applied and not just the padding.